The interface text for saved people is inconsistent with the rest of the Russian text. The error messages from the person store use the letter ё: "Сохранённые люди недоступны", "не удаётся создать папку", "файл повреждён" and "Не удалось прочитать сохранённых людей". The rest of the interface is moving to plain е. The toolbar tooltip, the people dialog's title and prompts, and the schema refusal text are being changed the same way. These messages should match so that a user sees one spelling of "сохраненные" everywhere. Only the spelling changes: the wording and the behaviour stay the same.

PersonStore::Open decides whether the saved-people file can be used. It reports most failures through Failed with a short heading and a reason. The empty-path case builds its message directly into unusableReason_ and lastError_. All these headings are currently written "Сохранённые люди недоступны", with ё. The "cannot create folder" reason uses "не удаётся", and the quick_check fallback reason is "файл повреждён". List reports a read failure as "Не удалось прочитать сохранённых людей". Those strings end up in lastError(), and the main window and the people dialog show that text in a QMessageBox::warning.

The problem is spelling only. The project is standardising on е instead of ё in visible text. The window button tooltip, the dialog title, the delete confirmation and the "not a saved-people file" refusal are all being respelled. If the store kept its ё forms, a warning titled "Сохраненные люди" would carry a body that says "Сохранённые люди недоступны", and that looks careless. So every literal in this file that contains ё gets the е spelling. The letters are the only difference. The arguments, the punctuation and the third "true/file.exists()" flag passed to Failed stay exactly as they are, so which errors mark the store unusable does not change.

I could factor the repeated heading into one constant, since "Сохраненные люди недоступны" appears six times in Open. That would be tidier, but it is a separate refactor. Keeping the literals inline leaves the change a pure text edit that is easy to review against the other files. Doing it through the translation system is not an option here either: the strings are plain QStringLiteral Russian, not tr() calls.

I need to catch every ё in the file, not only the obvious heading. That includes the folder message with its «%1» placeholder and the corruption fallback in the quick_check branch. The SQLite driver's own lastError() text is passed through unchanged; it comes from Qt and is not ours to respell. The schema refusal in the migration code and the UI strings in the main window and dialog get the same treatment in their own files. Any other ё in user-facing text elsewhere, for example in the zone notes, probably needs the same pass. A grep across the project for ё is worth doing.

As for tests, any test that compares lastError() text or looks for "Сохранённые" in a message box would now fail, so those expectations need the new spelling. A useful check is that the store errors still start with "Сохраненные люди недоступны" for a directory path and for a corrupted file. A broader guard could assert that user-facing strings from the store contain no ё at all.